In the demo's first hour, the cottage hall's stairs do not take the player up when the caption over them is clicked, which is where a new player naturally clicks. A click on that caption should climb the stairs to the attic (the LIBRARY scene). The whole-game first-hour test should also cover this, so the stairs' answer on their caption cannot quietly break again.

The first-hour whole-game test walks a player through the tutorial's lantern and list bar, the doorstep's note, the workshop's nailed crate and the first symbol's message. It never visits level 1's HALL. So nothing checks that the stairs respond to a click on their caption, and a player who clicks the label instead of the stair graphic probably gets no reaction. Making that click work is a matter for the level data or the hotspot logic elsewhere, and I still need to look at how the hall's stairs hotspot is defined. In this file I am adding a check that pins the behaviour down.

After PlayTheTutorialsLastSteps, and before level 2's workshop, the test should start level_1 at HALL through game.Window().StartLevel, then step and play until idle, and assert that the main scene really is HALL. Asserting on the scene first keeps a failure to load the hall separate from a failure to climb. Then it clicks the caption's middle and expects LIBRARY afterwards. I am putting that point in a named constant next to the list-bar constants, because a bare coordinate pair is opaque. I take (200, 342) as the caption's middle, but I still need to check it against the hall's layout. The file's opening comment, which lists what the test covers, also gains the hall's stairs.